Ranking a community of servers is slower than it should be. Each server is opened and ranked only after the previous one finishes, so a community of many small servers leaves most cores idle. The progress bar is also misleading: it assumes every server has as many days as the current one. The whole community should be opened and ranked together, with progress counted in days across all servers. If the user stops before any day is read, every server that opened should still be reported, with empty rankings.

Today `rankServers` loops over the servers one at a time. For each it checks the stop flag and calls `rankServer`. That opens the folder through an `OpenServerDays` callback (`scanServerDays` scans the path), runs `collectRankings` over that folder alone, and hands the result to `ranked`. The day walk inside `collectRankings` can use several threads, but only within one server, and the scans themselves run in series. Progress comes out as (server, count, day, days). The window turns that into `server * days + day` out of `count * days`, which is only right if every server has the same number of days.

I want to split opening from ranking. All servers get opened first, across cores, into a list that records whether each one opened. Then one walk covers the days of every opened server, so the thread pool sees the whole community. For that, `collectRankings` has to become something that plans its days into a shared walk and delivers its rankings from a finish callback, with its state kept alive until the walk ends. I could instead run `rankServer` on several servers at once, but that would nest thread pools and balance poorly when server sizes differ. Progress becomes days walked out of total days, and the window shows `walked - 1`. A server that fails to open is passed over and never reaches `ranked`. The single unnamed server still reuses the viewer's own folder rather than scanning it again. If opening is stopped, ranking is skipped.

The test should pin several things. Without a stop, both servers are ranked in order with two CSV rows each, and progress reads 1 then 2 out of 2. With a stop set before the first day, the result is incomplete. Both opened servers should still reach `ranked`, probably with empty rankings, so the callback returns before comparing against a standalone rank. There should be no CSV rows and no progress at all.